Rewinding a multi-volume file for input does not appear to be covered by any test. After stepping through its volumes, a reader that resets back to the start and reads again should get the first volume's slice position and voxel values. Bugs in this path would otherwise go unnoticed.

The existing test, MultiVolumeFilesAdvanceThroughTheirVolumes, reads each volume of a multi-volume file in turn. After each read it checks the world z of the plane and a voxel against the written slices, then calls advance_input_volume. It never calls reset_input_volume. So nothing checks that rewinding returns to the first volume and does not stay at the last volume or go past it. I am adding the check to this test rather than writing a new one, because the test already has the input open and advanced through every volume. That is exactly the state a rewind has to undo.

After the loop, I reset the input and drain input_more_of_volume to finish the read. I then convert voxel {0,0} to world. wz should be -5.0 + 3.0 * 0.8, the first volume's position. Real_at {1,1} should equal the slice value at file index {0,1,1}. Both checks pin the position and the data to volume zero, not to whichever volume was read last.